Starting the program builds Qt network machinery before anything needs it. The image store for chat pictures and the HTTP getter each create a network access manager on construction, and the image store also sets up its disk cache and redirect policy then. Bundled emoticons and pictures never go to the network, and many runs fetch nothing at all. Startup pays for this every time. The network side should be brought up only when a picture or HTTP request actually goes out. Bundled images, the allowed folders, and fetch and cache behaviour must stay exactly as they are.

Right now the NetworkImageStore constructor does six things. It creates network_ with this object as parent, and it registers the bundled images. It works out the cache folder, falling back to QStandardPaths::CacheLocation when cacheFolder is empty. It then installs the disk cache, sets UserVerifiedRedirectPolicy, and finally calls setAllowedFolders for the bundled emoticons and pictures. Only fetchNetwork and keepOnDisk ever use network_. So a chat that shows only bundled images still creates a QNetworkAccessManager it never uses.

My plan is to keep the cacheFolder argument in a member, cacheFolder_, and move the manager setup into a private accessor, network(). It returns network_ when that already exists, and otherwise creates it, resolves the folder, installs the cache and sets the redirect policy. fetchNetwork and keepOnDisk will call network() instead of reading network_ directly. The header needs the new member, and network_ already defaults to nullptr there. registerBundledImages and setAllowedFolders stay in the constructor, because the bundled schemes must be allowed without any network access. The accessor is simpler than guarding each use of network_ by hand, and it keeps all of the configuration in one place. QtHttpGetter gets the same treatment: its network_ now defaults to nullptr and is created in get() just before the first request.

There are a few edge cases. keepOnDisk runs on a reply, so by then the manager exists and calling network() there just returns it. The destructor should still be checked, because it may touch network_ and could now see nullptr when nothing was ever fetched. Any other direct use of network_ in the file also needs a look. For tests, I want to pin down three things. Bundled images must load with no manager created as a child. The first network fetch must still use the disk cache and still verify redirects. The allowed folders must still hold the bundled entries right after construction.